Opening a help topic makes the markdown view parse and lay out the topic's blocks, and then every later setting (image provider, text style, selectability) can make it lay them out again. Help topics should build their content once, already using the right images, font size and selection behaviour.

Today makeHelpTopicView passes topic.markdown to the MarkdownView constructor. Only after that does it set the FunctionImageProvider (backed by BundleImageLookup), the FontSize(15) text style and text selection. If each of those setters rebuilds the rendered blocks, which is probably how MarkdownView reacts to a change in settings, the topic is built with default settings first and then rebuilt, maybe several times. That wastes work, and images may briefly go through the default provider.

The fix is to construct the view empty, apply all the settings, and call setMarkdown(topic.markdown) last. That way the first and only build already has the final provider and style. I still need to check that MarkdownView has a default constructor and a setMarkdown method, and that its setters do nothing expensive while there is no content. A test should check that a help topic view comes up with the bundle images resolved, 15-point text and selectable text. If the view exposes a rebuild count, the test should also check that it builds exactly once.